The test sources have drifted from one consistent layout. Trailing comments are set off by varying numbers of spaces. Some statements and initialiser lists run past the line length the rest of the code keeps to. Empty bodies are written as `{}` in some places and `{ }` in others. Include order differs from file to file. As a result, every edit to these tests picks up unrelated whitespace noise, and an automatic format check would flag them. The tests should be reformatted to the project's formatter style, with no change to what any test does or checks.

Today this archive test file is laid out by hand. End-of-line comments such as "no width", "gaps stay numbered" and "stored as an int: files rely on it" sit three or more spaces after the code, presumably so they line up. Several statements run past the line length used elsewhere: the `ASSERT_TRUE(DA::loadDataRepresentation(...)) << c.verno` line, the `for (const char* k : {...})` loop in the nil-texts test, and the `entryList` comparison in the failed-save test. The long key tables in `documentKeys()` and the `cases` table in the legend-geometry test are packed several entries to a line. The local `Box` struct writes its empty overrides as `{}`. The other test files have the same mix, including an include list where "support/TestSupport.h" sits out of alphabetical order.

None of this is a bug. It still costs something: any real edit to these tests drags whitespace churn along with it, and a formatter run in CI or in an editor rewrites the files and hides the actual change. The fix is to run every test source through the project's formatter settings once and accept the result, so the files match the style the tool produces.

I could hand-tune the spots that look worst after formatting. The obvious candidate is `documentKeys()`, where the formatter puts one key per line and turns a compact table into about a hundred lines. I could fence that with formatter-off markers. I won't: a second layout rule would bring back exactly the inconsistency I'm removing, and one key per line makes additions and reorderings show up cleanly in review. The same holds for the five legend-geometry cases, which will now sit one per line.

The main risk is meaning, not appearance. `documentKeys()` must keep its keys in exactly the same order, because the test compares them against the file in order. In that table a formatter only moves whitespace, but I will still read that table back against the old one. The same care applies to the `axisWords` array that gets suffixed with 0 to 3. Comments must stay attached to the line they describe, for example "a directory" on the second `readFromFile` call and "no view" on the subview whose `PV` is cleared. Wrapped streaming expressions like `<< c.verno` must remain part of the same assertion. Reordering includes is harmless only if no header depends on being included after another, so I'll check that the moved `TestSupport.h` include still compiles where it lands.

The other test files get the same treatment, since only a pass over all of them leaves nothing for the next formatter run to touch. In the macro tests, the formatter will reflow the section-size table and the `SetCase` list. In the temp-file test, it expands the counting lambda passed to `TempFile::create` onto several lines and writes `struct stat st { }`. The kernel tests get their comments and one long `ASSERT_NEAR` message reflowed. I'll leave anything outside the tests alone, unless the formatter configuration itself needs a look to confirm it gives these results.

Nothing new needs testing, because behaviour must not move. I'll confirm two things. The full test suite should build and pass as it did before, which shows that no initialiser, comment or stream continuation changed meaning. A dry run of the formatter over these files should report no differences, which shows that the pass is complete and stable rather than half-applied.